When no arrangement of the window fits the screen, some platforms (the one whose hook answers true) prefer a layout that fits the screen's width, so that the window scrolls only up and down as a phone page does, even if more of it ends up outside the screen. This should go: every platform should simply take the layout that leaves the least of the window outside the room, so that overflow behaves the same everywhere.

Right now `WrappingRows::fitInto` runs through every wrap choice and ranks each one by a tuple. The tuple leads with a bool, which is true when `platform::fitsWidthFirst()` holds and the arranged width is greater than `room.width()`. After that come the outside area, the number of wraps, and `choice.first()`. On a platform that returns true, any arrangement narrower than the room wins over every wider one, whatever its outside area. I want to drop that leading term so the key is only outside area, then wraps, then `choice.first()`. An arrangement that fits has zero outside area, so when any arrangement fits, the winner is still one that fits, with the fewest wraps, and the usual layout wins when it fits. The only change is which overflowing arrangement gets chosen.

Keeping the hook and having every platform return false would leave a dead branch behind. So I remove `fitsWidthFirst()` entirely: its declaration and doc comment, and both platform definitions. Before that I need to search the project for any other callers. I also need to update the comment above the loop. A test should set up a room in which no arrangement fits, and in which the arrangement with the least area outside the room is wider than the room while some narrower one leaves more area outside. It should then assert that the wider, least-outside arrangement is chosen. Ties on outside area should still fall to fewer wraps.